On X11 desktops with no compositing manager running, the clothesline rope window looks broken. The X server shows its transparent pixels as solid black, so a black slab hides the desktop around the rope and its prints. On composited desktops the rope floats over the desktop as it should. Without a compositor, the window should show only what it actually draws, so the desktop stays visible around the rope and prints. Clicks on the cut-away parts should still pass through to whatever lies below. This matters for lightweight window managers and bare X sessions, where the rope is currently unusable.

Right now `X11InputShape::apply` only sets the X shape extension's input shape. It finds the native window id, looks up any frame a window manager wrapped around it, and does one of two things. With no region, it clears the input shape on both the window and the frame. With a region, it sets rectangles on the window, converted to device pixels using the window's devicePixelRatio, then copies that shape onto the frame at the offset `xcb_translate_coordinates` reports. It ends by flushing. All of this is hardwired to `XCB_SHAPE_SK_INPUT`. The input shape only routes clicks. It does not affect what the server draws, so without a compositor the window's alpha is never blended and clear pixels come out black.

To fix the display I need the bounding shape: a cut of what the window shows at all. Its mechanics match the input shape exactly. The same frame lookup applies, the same reset to the whole window when there is nothing to cut, the same rectangles, and the same combine onto the frame at the translated offset. Writing a second copy of that block for `XCB_SHAPE_SK_BOUNDING` would duplicate the frame handling, which is the fragile part. Instead I'll pull the body into a file-local `shape(window, kind, optional rects)` helper. `apply` and a new `applyBounding` then become thin wrappers that check for a null window and pick the shape kind. The helper keeps the existing early returns: no connection, no native handle, or no shape extension means it does nothing.

One difference between the two callers is units. `apply` takes logical coordinates and scales them by the window's devicePixelRatio. The bounding region will be computed from the backing store's image, which is already in device pixels, so `applyBounding` passes a ratio of 1 to `deviceRectangles` and its parameter is named `devicePixels` to make that clear. I also have to keep the two shapes independent. X accepts input only where both shapes hold, so the bounding cut leaves the pointer-routing input shape alone. Anything cut away simply passes clicks through as well. The header comment needs updating to describe the bounding shape and this intersection rule.

The caller lives in the gallery window. It has to detect when a compositor is missing, and notice when one starts or stops while the rope is showing. After each burst of paints it should derive a region from the frame's alpha and apply it. When the bounding shape is no longer wanted, it should reset it by passing nullopt. The regions under the transparent-for-input print panels need care: the rope should keep those areas so it still takes clicks there. The reset path matters because once a compositor appears, a leftover bounding shape would clip the blended window.

A test should run a session without a compositing manager over a plain backdrop. It should assert that the rope window is bounding-shaped according to `xcb_shape_query_extents`. A screen grab should show the backdrop colour around the rope and the print paper where prints hang, with no black. Clicks outside what the rope draws should still reach the desktop below.